The regular-expression helper tests have grown long and repetitive. Several checks prove the same thing twice, such as a second bad pattern that throws for the same reason, or a test that const arguments stay unchanged. The first-line check also runs on its own sample list instead of on the line-splitting cases. At the same time, the promise that walking matches stops as soon as the callback says so has no test at all. The suite should be shorter and easier to read, keep every distinct promise covered, and cover early stopping as well.

Right now the file has a one-line PrintTo for MatchCase spread over five lines with a comment. TestRegExp's invalid-pattern test throws PatternError for three patterns, and two of them ("(" and "[a") fail for the same reason, an unclosed group or class. ArgumentsStayUnchanged only confirms that const QStrings passed to TestRegExp still equal their original values, which the signature already enforces. SplitLines lists its expectations one by one. FirstLine, IsFirstPieceOfSplit walks a separate sample list and compares firstLine against splitLines(...).first(). The splitLines test also has "a\r\n" next to "a\r\nb\r\n", which covers the same trailing-empty-piece rule, and a size check on a TestRegExp result.

I'll put splitLines and firstLine into one table of text and expected pieces. Each row then checks both that splitLines gives the pieces and that firstLine gives pieces.first(). That ties firstLine to concrete expected values rather than only to splitLines agreeing with itself. The rows I keep are "a\r\nb\r\n" → a, b, empty; kMatchFailed on its own; the empty string → one empty piece; "a\rb\nc" staying whole, because a lone CR or LF is no separator; and "1\r\nabc\r" → "1" and "abc\r". These cover the trailing separator, no separator, empty input and a stray CR at the end. I drop "[a" and keep "(" plus "a{2,1}", which fail for different reasons. I'm removing the unchanged-arguments test outright.

Early stopping is the missing case. The helper that walks matches of a pattern over text calls a callback for each match and should stop once the callback returns false. On "1a2b3" with pattern "\\d", a callback that records each match and returns true only while fewer than two are recorded should see "1" and "2" and never "3". The return value matters here. Before I fix the expectation at 2, I need to confirm that the helper returns the count of matches it visited, including the one whose callback said stop. The test should pin both the returned count and the exact list seen, so neither an off-by-one nor a skipped stop gets through.

The other test files get the same one-line PrintTo form and similar merging into tables, so the style stays the same across them. Nothing in the production code needs to change for this file. I will still run the suite to be sure that every table row produces a readable failure message.